The status area at the bottom of the central region hides problems when space is short. The jobs panel is never cut, and the import and problem blocks get only what is left of a third of the region, so once the jobs fill that third the problems disappear completely. At small window sizes this means a new failure or notice cannot be seen at all. The newest problem line and at least one job card should always show whole. The rest should share a third of the region, and the blocks should scroll when even that does not fit. The area should also stay visible while it shows a line explaining why the window stayed open.

Today `status_blocks_height` returns the content height, clamped to a third of the region minus the jobs height and floored at zero. The jobs come first and are never trimmed. When they eat the third, the blocks get 0 and nothing of the problems shows, not even the line that just arrived. `status_area_visible` only checks for an import, problems or jobs. It has no way to keep the area open just for a stay line, so I'm adding a defaulted `stay_line` flag that it ORs in.

I'm replacing the single height with a layout of three parts (blocks, lines view, jobs view) computed from a measured content description. Trimming the old formula's arguments would not be enough, because the problem is priority between parts. The must-have set is the fixed blocks, the newest problem line, the jobs header, and the first job card. Each optional amount is capped by what exists, so no jobs means no header and no card. If that set fits, it gets up to a third of the region (or its own size if larger). The spare goes first to the jobs list, up to `jobs_most`, then to the remaining problem lines. If even the must-have set exceeds the region, the jobs keep their header and as much of a card as fits. The lines view stays at the newest line, and the blocks area shrinks to whatever remains so that it scrolls. When there are no fixed blocks and no lines, it stays at 0 rather than claiming space.

Knowing which line is newest needs frame-to-frame tracking. `see_problems` compares counts with the previous frame: more notices wins first, since a notice is written after the failures it sums up. Next comes a changed failure record count while failures exist, then a start-up notice that just appeared. Otherwise the previous choice stands. If the list holding the remembered newest line has since emptied, it falls back to failures, then notices, then the start-up notice. An empty list yields the default.

The drawing side must split the problems header from the lines and report where the newest line sits. It also has to remember the measurements in the status area's memory. Tests should cover the layout at regions of 400, 258 and 98, using the drawn sizes: header 44, import 52, line 19, jobs header 24, card 36, gap 4. They should check folded jobs, no jobs, and the overflow branch. The newest-problem tie and fallback rules need cases too.